After an upgrade, a notification phase that the previous release interrupted is not recovered. That release left its journal as JSON, holding the drive serial, the registration number, the fiscal format version and the number of each record. The current reader accepts only the new binary journal and rejects anything else. The records in the temp file therefore never reach their archive. The new release should recognise such a journal and rebuild the archive from those records the same way it does for its own journals.

Today `NotificationTempFile::readJournal` opens the file and refuses it if it is not a regular file or is larger than MaxJournalSize. It then reads everything and returns false unless the bytes start with JournalMagic and there are at least 10 of them. The old release's journal is a JSON object, so it always fails the magic check, and its phase is never recovered. When the magic is missing I will hand the bytes to a separate JSON reader, and keep the length check for the binary path only. Magic first and JSON as the fallback seems right: a JSON text starts with a brace, so it can't be taken for the binary form.

The JSON reader needs "fdnumber" as a string, turned back into bytes through `velmora::latin1Bytes` (each character carries one byte value). It also needs "regnum" as a string, "kkt_ffd_version" as an integer, and "numbers" as an array. Anything missing or of the wrong type rejects the whole journal. The version must fit in a qint8, and each number must be unsigned and no larger than quint32's maximum; otherwise the journal is rejected rather than truncated. The old format has no CRCs and no withdrawal marks, so I'll add a `numbersOnly` flag to `Journal`. The recovery code then needs to check each record's own CRC and stop at the first record that is cut short or damaged. It also has to accept that the old release may list one number more than the file holds, since it rewrote the journal before writing each record. That consumer logic still needs a look once the flag exists. The reader must leave the caller's journal untouched on failure, so I build into a local and assign only on success.

For tests, the recovery test's `leaveBehind` helper should be able to write an old-style JSON journal. Each recovery row then runs with that journal too: whole, one extra number, a bad CRC, a short record, fewer numbers than records, and damage from the start. The kept archive and the aside remainder should match the binary case.